The status and repair features need to list the stash entries a sync left behind for a branch, but the stash scanning is fused with restoring them. That leaves nothing to inspect without changing the worktree. Inspection should not be a side effect. Restoring should also report how many entries it put back.

Today `restore_stranded_entries` in `kiv::detail` does two things at once. It checks the stash log for the ": kiv-sync <branch>" tail and lists the stash through the plain `git` helper. It collects the matching commit ids and then restores each one, newest first. It returns void and swallows a failed listing. Status wants the same matching entries, with their messages, and must not change anything. So I split the function. `marked_stash_entries` returns a `std::vector<StashEntry>` (commit and the text after the tab) or a `GitError`, which means this header has to include `kiv/status.hpp` and `<vector>`.

The listing now goes through `run_git` with the `kInspect` timeout, and a failure is passed up instead of being dropped. A missing git dir, or a log that does not mention the branch, still gives an empty result and runs no git command. The restore loop moves to a public `kiv::restore_stranded_entries` that returns how many entries it restored. `recover_sync_leftovers` discards that count. Tests should pin down the newest-first order, that nothing is listed or run when the log has no entry for the branch, and the restored count when one entry stays stashed because its file changed.